After a module loads, there is no way to ask which file it actually came from. When a library is loaded by bare name, the search result stays hidden. Messages and duplicate-load checks need that file path on every platform, POSIX included.

The POSIX loader layer wraps dlopen, findSymbol, lastLoadFailure and freeLibrary, but nothing reports the file behind a ModuleHandle. The shared header now declares a function returning the file a loaded module came from: GetModuleFileNameA on Windows, and on POSIX the name given to dlopen or the file its search found. It returns an empty string when the loader cannot say. I need the POSIX implementation. dladdr needs an address inside the module, not a handle. The cleanest route is dlinfo with RTLD_DI_LINKMAP, which gives the loader's own link_map, so I include link.h.

I return l_name as it stands. A relative path stays relative because the loader resolved it against the current folder. Callers that need an absolute form can use absolutePath or pathKey. I guard three cases and return empty for each: a null handle, a dlinfo failure, and a null map or l_name. The main program's map probably has an empty l_name, which then comes back empty as-is.

A test should load a library by bare name and check that a real path comes back. It should also load one by relative path and check that the same relative text comes back, and check that a null handle gives an empty string.